Quote downloads open a fresh connection for every job, even when many jobs go to the same server. When a server is busy and answers "too many requests" or "service unavailable" with a suggested wait, the download just fails. Connections should be reused across jobs to the same host. A busy server's named delay should be honoured once, and the user should see that the download is waiting. Cancelling during that wait should still work.

Today each DownloadRun owns its own HttpTransfer member, so every job builds and tears down its own connection. fetchHttp makes a single m_http.get call, logs the outcome, and maps any HTTP error to a final event. A 429 falls into the 4xx ClientError range in codeOfStatus. To let a connection outlive one job, the run has to borrow the transfer rather than own it. The constructor therefore takes an HttpTransfer& and stores a reference. The caller keeps the transfer per worker, probably through the new DownloadPool that the scheduler creates with a per-host connection limit. I prefer this over a global shared handle, which would need locking around each transfer.

For busy servers, fetchHttp loops at most twice. It retries only on an HttpError whose status is 429 or 503 and that carries a retryAfter value. Between the two tries waitForRetry sleeps for that many seconds. If the abort signal fires during the wait, it returns false and the run posts Aborted. postStatus gains a seconds argument so the waiting status can tell the user the delay. I also check aborted() right after posting Connecting, so a cancelled job never reaches the network. Tests should pin down several cases. There is exactly one retry, and none when Retry-After is absent. An abort during the wait yields Aborted. A second 429 maps to ServerBusy.